Several test and source files each define their own small local helper, `S()`, for turning C strings into QString. They do not agree on the encoding: some decode as Latin-1 and at least one as UTF-8. Every call also costs a conversion at run time, even for fixed literals. I want the local helpers gone and strings built the standard Qt way, so the encoding is the same everywhere and fixed text costs nothing at run time. Behaviour and test expectations must stay exactly as they are.

In this test file an anonymous-namespace function `S(const char*)` returns `QString::fromLatin1(s)`. Almost every string in the file goes through it: table, column, index, generator and trigger names in the `StructureStep` lists, raw SQL passed to `execRaw`, `exec` and `scalar`, and the text the tests expect to find in `p.shown`. The same helper appears in other files. In the payment-row code and the plan-check test it also decodes Latin-1. In the two-tills test it decodes UTF-8 instead. The result is one name meaning two different things, depending on which file you are reading.

Nothing is broken today. Every literal here is plain ASCII, where Latin-1 and UTF-8 give the same result. The problem is the duplication and the inconsistency. It is only a matter of time before someone copies `S` with a non-ASCII message into a file that decodes Latin-1 and gets mojibake. Each call also converts at run time and allocates a new string for text the compiler already knows. Qt has an idiom for this: `QStringLiteral` builds the UTF-16 data at compile time. I would rather use that than keep a private wrapper per file.

I could instead move one shared `S` into a common header. That still leaves a non-standard name that readers have to look up, and it still converts at run time. So I drop `S` from each file. Wherever the argument is a string literal I write `QStringLiteral(...)`. That covers the step definitions, the `alter table ORDERPMNT drop ...` statements, the insert into OrderPmnt, the `giftcardid` select and the expected message fragments such as "Error message occurred while upgrading your DB:\n".

One case cannot take `QStringLiteral`. The probe loop iterates over `const char*` values, so the string is only known at run time. There I use `QString::fromUtf8(probe)`, and `probe` itself stays as the raw message for `QVERIFY2`. The other files have the same situation in `text()`, `key()` and `count()`, which take a `const char* name` or `sql`. I settle on UTF-8 for all of these. It matches the one file that already decoded UTF-8, and it matches what a literal in a UTF-8 source file means. For the ASCII column names and SQL used here, the result is identical to the old Latin-1 decoding.

The longer `QStringLiteral` spellings push several lines past the column limit. The brace-initialised `StructureStep` entries, the `QVERIFY` with the upgrade-error prefix and the multi-line `exec` therefore get re-wrapped, one field per line where needed. The same reflow happens in the `kGrowing` and `kHistoryIndexes` lists, the long `kRowColumns` query and the `contains` checks in the reconcile test. The `{}` placeholders for empty table or object names stay as they are, since they already construct an empty QString.

No new test is needed, because behaviour must not change. The existing tests are the check. Step lists whose objects already exist must still produce an empty result and create no PROBE tables. Dropped ORDERPMNT columns must still be reported as missing and restored without messages mentioning ORDERPMNT. A failing step must still show exactly one message with the fixed prefix and suffix, while PROBE_LATER is still created. If anything there changes, a literal was mistyped during the rewrite. I will also grep the project for any remaining `S(` definitions so no file keeps the old helper.